The dynamic analysis driver is one long function: the step start, the outer coordinate passes, the inner nonlinear iterations, the cut-step repeat and the step acceptance are all inline, with clock readings for the benchmark times mixed into the logic. It is hard to follow and hard to change. The time accounting also runs and fills a private copy on every run, even when no benchmark asked for it. I want the driver laid out in readable stages, with time kept only when a caller asks, and with unchanged listing, console output and numerical results.

Today RUN_DYNAMIC_ANALYSIS holds everything in nested for-loops. A repeat flag carries a cut step out of the pass loop. A local SettleTest is built per attempt. A DynamicTimes value lives inside DynamicState, and the driver fills it through paired calls to a file-local now(). solve_iteration does the same with t0, t1, t2 and t3. It remembers the solver's analysis count before the solve, compares it afterwards to decide whether an analysis happened, and takes the solution time as the wall time minus factorization and any analysis. At the end the whole struct is copied into the caller's pointer if there is one. Every file that times something carries its own copy of now(), so there are several identical clock helpers.

The timing is the real tangle. Each early exit needs its own bookkeeping. The inner loop's break has to add tm.other by hand before leaving, and the pass timing has to fit around a trial update that can cut the step. I want a scoped timer that takes a nullable pointer to the times and a member to add to. Every way out of a scope then gets counted, and a null pointer costs nothing. That is better than keeping the now() pairs and only moving them into helpers, because the helpers would still have to repeat the break-path accounting. The solver accounting goes into its own scoped object over the solver, probably a template over the times type so the static driver can share it. DynamicState then holds a DynamicTimes pointer instead of a value, and the driver resets the caller's struct at the start and no longer copies it at the end. The static driver, the seepage step, the direct solver and the bench header switch to the one shared clock.

With the timing out of the way, the loops split into functions along the lines the comments already mark: start_step, start_pass (false when the trial update sets icut), inner_done, relax_iteration, iterate_pass, pass_converged, next_pass, run_passes, prepare_repeat and accept_step. I prefer free functions in the anonymous namespace to lambdas inside the driver, since lambdas would leave the function just as long. The settle test has to move into DynamicState, so that header needs settle.hpp and a default SettleTest{0.0}. start_step must rebuild it with m.p.nlconv for every attempt, so that a cut step starts fresh as it does now.

There are a few edge cases. A cut in start_pass must return before the pass counter goes up, as it does now. The `other` scope has to cover both the inner_done break and the relaxation, and leave out the element update. The kConvergence line still goes only on the first pass. The GOTO line and the water handling on a repeat stay in the same order. The iteration, pass and step counters become conditional on the pointer. A throw mid-run now leaves partial times in the caller's struct instead of none. For the kept-rows RunStop inside the solve block, the scoped solver timer will still record on the way out, which I think is harmless.

The listing and console output must stay exactly as they are. That includes the step lines, the checkpoint after each pass, and the line written on a cut step. The convergence test in pass_converged keeps the same condition: not the first pass, and either diff within cconv or nonl2 past itmax.

Tests should run a dynamic case with and without a times pointer and compare the listings byte for byte. They should also cover one case that cuts the time step and one with ground water, so the repeat and the seepage timing are exercised. For the times, I'd check that the step, pass and iteration counts agree with the step lines, and that analyses is counted once when the pattern is kept. The static driver needs the same comparison, since it changes too.